Several test files each define their own small in-memory ByteSource that hands out a fixed string, with slightly different behaviour and names. The JSON number-reading tests should use one shared test source instead, so the copies stop drifting apart and fixes land in a single place.

The number tests define a private TextSource. It takes only a string and, on each read, copies min(out.size(), remaining) bytes and advances an offset. At the end it naturally returns 0. The net and package tests carry near-copies that also take a step size and an optional StreamError returned at the end. Three versions of the same fake are a maintenance burden, and their subtle differences make tests harder to compare. I'm pulling these into one shared vellomark::testing::TextSource, reached through the common support header, and replacing the local class with a using-declaration. That keeps the TextSource name unchanged at the call sites here.

The catch is the constructor. Here, the helper that parses a number probably builds a source from the text alone. The shared class has to accept a string-only construction, probably by defaulting the step to something unbounded. Otherwise these call sites need updating, and I still need to check which it is. With no error configured, the end-of-input behaviour should stay the same: a read at the end returns 0. The number tests themselves should keep passing unchanged. That shows the single-argument path still delivers the whole text and then a clean end.